Two problems with the database sheet. First, after an Apply the page on screen keeps its fields, but the next time it is shown it reloads from the saved data. Anything the author typed after the Apply is silently lost on a tab switch. Second, a stored value the page's widgets cannot represent is overwritten on the next Apply even though the author never touched it. Examples are a land graphic or special effect with no row in its combo box, or a system number with more decimals than shown. Edits after an Apply must survive, and untouched fields must keep their stored values.

Today a save marks every page, and a marked page reloads from the data the next time it is shown. The page already on screen is not reloaded at the save; it is only marked. In the land test this is why the first land appears only after showing the class page and then the land page again. The flaw follows from that: text typed on the current page after an Apply sits on top of the mark. Leaving the tab and coming back triggers the reload and replaces the typing with what was saved.

I want the save to reload the page that is shown at once and leave it unmarked. Pages not shown stay marked and reload when next shown. The land page then goes straight to the first land after Apply, so the test checks "L1" right after the Apply. Showing the class and land pages afterwards must still give "L1", because the land page is not reloaded a second time. On the system pages this means a value changed in System after an Apply does not appear on the page shown at the time, but does appear on another page when it is next shown. The 1152 and 1164 expectations in the system test track exactly that.

The second part is about commits writing what a widget shows instead of what is stored. A land with graphic 500 and special 999 leaves the graphic combo at index -1. If the commit reads the combo, it stores something other than 500 and 999 as soon as the name is edited. The rule I'll follow is that a field the author did not change stores nothing. A row actually chosen is stored. I need to look at where the land page's commit takes these combos and make it aware of whether the user picked a row. The system pages need the same rule for rounded decimals, out-of-range numbers and over-long text.

The new land test should pin this down. It types into the name and applies, then checks on disk that the name is "L1x" while the graphic stays 500 and the special stays 999. It then chooses graphic row 9 and applies again, expecting 9 for the graphic while the special still reads 999.